Every shape record carries a label, corner radii, a guideline point and angle, a symbol name and an effects list. Hardly any shape uses these, yet each copy of a shape, including every undo image and every copied document, duplicates all of them: strings, a vector and a handful of doubles per shape. With large documents and deep undo histories this wastes memory and copying time. The rarely used values should be held so that copies share them until someone changes them, as paths, fill and outline already are. Reading, writing and dumping documents must behave exactly as before.

Today ShapeFields holds `label`, `radii`, `guide`, `guideAngle`, `symbol` and `effects` as plain members. The struct already shares the heavier parts (paths, bitmap, text, fill, outline) through CopyOnWrite, so copying a shape for an undo image is mostly pointer bumps. The rare fields break that pattern, because each copy deep-copies two strings and a vector even when they are empty. My plan is to group these six into one extras struct held in a single CopyOnWrite slot. Readers go through `extras->`, and writers go through `extras.edit()`.

I prefer one grouped slot over one CopyOnWrite per field. These values are almost never set, so the common case should be a single shared pointer per shape. Splitting them would add a handle for each field. There is also a cost on the write side: `edit()` probably detaches (copies) the shared data when it is shared, so a caller should only call it when there is something to store. In this reader, every write sits inside an `isMember` check or a `type` case. So a shape without a label, effects, radii, guide or symbol never touches `edit()`. For the `effects` array I take the reference to `edit().effects` once, outside the loop, instead of calling `edit()` for each element. The guide case calls `edit()` twice in a row. That is harmless, because after the first call the data is no longer shared. In CreateRectangle, I only write radii when at least one of them is nonzero. Zero radii match the default, so that shape stays shared as well.

Beyond this reader, the writer, the dumper, the layer creation code and the model header all need updating. So does anything else that touches these members, such as copy or paste helpers, symbol renaming, or label lookups in tests. The compiler will flag each of those once the fields move. Reads through `extras->` assume the pointer is always valid on a default-built shape. I still need to check that CopyOnWrite's default constructor yields a usable default value rather than null. The selection-by-label walk in `read` depends on that for every shape, not only for labeled ones.

Tests should check that a document round-trips unchanged through read and write. The round trip should cover labels used in the selection, rectangle radii (including all zero, which must stay omitted), a guideline's point and angle, symbol instances with a missing symbol still reported at the same place, and effects lists. A further test should copy a shape, then edit one copy's extras, and confirm the other copy is unaffected.